Two statements in the link command code, the BusyMode timeout message call in Run and the Run call in MacMultiRead, run past the project's line-length limit. They should be wrapped so the file is readable and passes formatting checks, with behaviour left exactly as it is.

In Run, when reply.result is non-zero and the id is cmd::BusyMode, a single very long line calls ShowMessage with a Format string and MsgIcon::Critical. In MacMultiRead, the call to Run builds its Payload inline with Be32(address) and Be16 of the clamped count, so the whole condition runs long. Both work, but they exceed the width the rest of the file keeps to. For ShowMessage I just break the argument list and align MsgIcon::Critical under the first argument. Wrapping the MacMultiRead call the same way would leave a nested chained builder inside an if, which is hard to scan. I would rather build the payload first as a const Payload local named p and pass that to Run.

I still need to check that Run accepts the payload by const reference or by value, so a const lvalue binds where a temporary did before. The argument order stays the same, the count clamp to kDataSize / 4 and the early return 0 stay the same, and so does the message text. Existing tests for the BusyMode timeout message and for multi-read decoding should still pass unchanged.